When a second session tries to open a port that another session already holds, it correctly reports Busy. The error number it reports alongside that should explain the refusal. It may instead reflect whatever the clean-up after the failed lock last left behind, which makes diagnostics and strerror text misleading.

When PortSession::COMOpen finds the port locked by another session, it returns false and lastError() reports OpenError::Busy. The accompanying error number is probably read from errno only after the session has undone its partial open, for example by closing the descriptor it just got. Any system call in that clean-up can overwrite errno, so lastErrno() may not show the lock's EWOULDBLOCK. My fix is to capture errno at the moment the lock attempt fails, before any clean-up runs. I will not try to restore errno afterwards, because that is fragile. I also need to check the other failure branches in the open path for the same ordering problem.

The existing test already opens the same pty from two sessions. It should also assert that second.lastErrno() equals EWOULDBLOCK and print strerror if it does not. That pins down that the reported number comes from the lock itself. The test should keep checking that the first session goes on working.